The JNI glue for evidence and controlled values in velom.Network carries its own small copies of helpers that other Network source files already share. These include a local way to get a node's id for error messages, a local resolver that maps an outcome id to an index before calling the int form, and hand-written null checking and copying of the virtual-evidence double array. These copies are drifting apart from the shared glue. They should use the common helpers so that messages and the handling of null or unresolved input stay the same across all Network entry points.

This file defines its own IdOf, which turns a node's id into a std::string and gives an empty string when GetId() returns null. It uses IdOf in the "has no evidence set" message, the invalid-value-type message in GetBeliefVectorValue, and the "Cannot change target status" message. The glue header already declares NodeIdText with the same contract: the node's id for messages, empty when it has none. Another Network source file had its own IdOf too and no longer does, so the same one-liner lived in several places. I'll drop the local copy and call NodeIdText. The message texts shouldn't change as long as NodeIdText behaves as its comment says, though I still want to check its definition before relying on that.

Second, ResolveOutcome wraps OutcomeIdToIndex in RunEntryPoint and returns kUnresolved with the Java exception pending. The two String-outcome entry points, setEvidence(int, String) and setControlledValue(int, String), call it and then call the (int, int) form only when the index resolved. The header now offers CallWithOutcomeIndex, a template that does the same thing. It resolves through OutcomeIdToIndex on GetJavaNetwork(env, self), uses -1 as the unresolved marker, returns Result{} on failure, and otherwise forwards to the index form. These entry points return void, so Result{} does nothing and the behaviour stays the same. Both call sites become one line each, and ResolveOutcome can go. kUnresolved stays declared in this file's anonymous namespace, but the template does not use it because the template has its own constant. I should check whether anything else here still uses kUnresolved; if nothing does, that's a harmless unused constant, not a reason to leave the old helper in place.

Third, setVirtualEvidence(int, double[]) checks for a null array and throws "Virtual evidence array cannot be null". It then sizes a vector with GetArrayLength and fills it with GetDoubleArrayRegion. The header has a shared array reader, FromJavaDoubleArray, whose comment says a null array fails with "<what> array cannot be null". If I pass "Virtual evidence" as the name, the message matches the current one. One ordering detail: the null check already runs before ValidateNodeHandle. With the shared reader, the array copy happens before the handle check too, not after it. That doesn't change which error is reported when both the array and the handle are bad, and the null case reports the same as today. The reader's return value is bound as const, which is fine because SetVirtualEvidence takes the vector as given.

I considered simply keeping the local helpers, since they're small and correct. The argument against is consistency: the noisy-MAX file and the outcomes file are converging on shared templates such as CallWithNodeHandle, CallWithOutcomeIndex and a parent-index variant. Message texts for ids and null arrays should come from one place, so they don't differ subtly when someone edits one copy.

Edge cases to watch: a null outcome jstring. The CallWithOutcomeIndex comment says a null id fails before the handle is looked at, which probably matches how OutcomeIdToIndex behaves today, since ResolveOutcome called the same function. A node without an id should still give an empty string inside the quotes. An empty double array should still reach SetVirtualEvidence and let the value decide the status.

Tests should pin the exact texts "Virtual evidence array cannot be null" and "Node '<id>' has no evidence set". They should check that setEvidence and setControlledValue with an unknown outcome id throw the invalid-outcome error and leave the node unchanged. They should also check that a valid outcome id behaves the same as the matching index call.